A TCP channel send to a server that keeps reading, but only a trickle at a time, is not bounded by the configured send limit. Each small piece makes progress, so the send can hold the screen for a minute or more. A large message should fail once the whole of it has not gone out within the limit. The connection should then drop, and the report should stay queued for the next connection.

Today the send time-out acts like a no-progress timer. A peer that takes a little now and then keeps resetting it, so only a peer that stops reading entirely trips it. The nearby test with a server that stops reading covers that case. The socket layer under the channel needs the same treatment: SO_SNDTIMEO has to bound the whole send call, not each piece. The companion sockets test pins that down with a 4096-byte send buffer and a slowly reading peer, and expects SOCKET_ERROR with WSAETIMEDOUT. I want a matching channel-level check rather than relying only on the lower layer.

The test opens CTcpCommChannel with {3, 20, 500} and probably treats 500 as the millisecond limit. It connects and has the peer read 16384 bytes every 10 ms. It then sends a 32 MB report, far more than the buffers hold. Send should still return true, because the channel keeps the report. It should take at least 500 ms and well under 10 s. Afterwards IsConnected should be false and QueuedCount should be 1. WaitForBytes(1) confirms the server really was reading, so the test cannot pass just because the peer was stalled.